The window for returns and cycles of one fast planet repeats most of the cycle window's settings by hand: the "обращения" captions, aspect tabs and panels, star caption, minor tabs, print hint, the midpoint orb and the cancelled-place rule. It also has its own copy of the standard/summer time question asked after the place is chosen. The two windows are meant to behave alike, and keeping two copies lets them drift apart. I want this window to take the common cycle settings and the season question from one shared place, with no visible change except what it deliberately sets differently.

Right now `Cycle_One_Window_Config` starts from `Return_Window_Config` with the "обращения" naming and then sets every cycle-specific field itself: the aspect captions, tabs and panels, the star caption, the minor tabs, the chart print hint, `caption_after_return = false`, `midpoint_orb_from_settings` and `cancelled_place_stops`. `Cycle_Window_Config` already sets the same kind of values for the cycle windows. On top of that, `TZ_Cikle1Form` gives `Choose_Season` a body that opens `TLetoForm` on Person_1, and overrides `After_Place` to set the moment, ask the season and derive `summer` from the flag "L" or `kSummerFlag`. `TCycleWindow` carries nearly the same lambda and override.

The cause is plain duplication. Any fix to the season step or to a shared caption has to be made twice, and nothing forces the two copies to agree.

I could make `TZ_Cikle1Form` derive from `TCycleWindow`. But that class builds its own page layout in its constructor, and this form has its own graph pages and tabs, so inheriting it would drag in the wrong widgets. Sharing data and behaviour through the common base fits better. I will start this window's config from `Cycle_Window_Config()` and keep only what really differs: settings file, texts file, help topic, caption start, start limits, calc caption, body, grid variant, and `disable_until_found = false`, because `Cycle_Window_Config` turns that on. The season step moves into `TReturnWindow`. It gets a default `Choose_Season` lambda and a default `After_Place` that runs only when a new config switch, `season_after_place`, is set. `Cycle_Window_Config` turns that switch on, so return windows that never set it keep their old behaviour, which returns true and leaves `summer` untouched. Both subclasses then drop their own override and their `Choose_Season` member, and the `season_forms.h` include moves from the subclasses to the base.

There are edge cases to watch. The old `TCycleWindow::After_Place` passed `moment_` to `Set_Return_Moment`, while the shared version uses `p.DayNumber`, as this form did. I still need to check that Person_1's DayNumber already holds the found moment at that point in `TCycleWindow`'s search. If it does not, that window's season question would show a different time. I also need to confirm that the captions and tabs in `Cycle_Window_Config` match the ones this form currently sets, since any difference would now show up in this window. Keeping the `disable_until_found` override is essential. Without it, buttons this form has always enabled would become disabled until the first search.

Tests should replace `Choose_Season` on the base to give their own answer and check several things. An "L" answer, or `kSummerFlag`, should yield summer for both this form and `TCycleWindow`. A plain return window should never call `Choose_Season`. A cancelled place window should still end the search with the record unchanged. This form's buttons should stay enabled before any chart is found. A quick check of its captions and minor tabs against the earlier values would confirm that moving to the shared config kept them the same.